The preview area of the main window does nothing today. The video window is a plain black frame and the trim strip is an empty frame. Play, Pause and Stop have no effect. Closing the window does not stop anything either. A user who selects a source cannot watch it, cannot see the current position and cannot use the trim marks. The wanted outcome is a working preview. Selecting a source and pressing Play should show the video with a position readout, with the logo shown when idle. The trim strip should reflect the marks. Closing the window should stop playback and release the player.

Right now CreateVideoWindow returns a bare QFrame styled black, and CreateTrimStrip returns an empty QFrame. BindPreview, StopPreview and the three button handlers are empty stubs. The form has the widgets laid out, but nothing behind them, so there is no player to wire to. Most of the real behaviour probably already sits in the shared TCustomProc reached through Globals::customProc. It owns the PreviewPlayer through Preview(), the trim strip model through TrimStrip(), StopPreview and the source tree accessor. The form's job is to create the real widgets and connect them.

So the factories return a VideoWindow and a TrimStrip. BindPreview creates an MpvPreviewGraph as a child of the form and gives it a fixed object name. It points the graph's video sink at the video window, then hands the graph and the strip marks to the player. It seeds the logo visibility and the pnlCurTime text from the player's current state. After that it connects logoVisibleChanged and positionTextChanged, so later updates flow through signals rather than polling. Finally it binds the TrimStrip widget to the model.

I prefer looking the graph up by child name over a member pointer. That keeps the header untouched, and it doubles as the guard against binding twice. BindPreview returns early if there is no customProc, if DSVideoWindowEx1 isn't actually a VideoWindow, or if a graph with that name already exists. That makes repeated calls harmless. Panel1 is only bound when the cast succeeds. StopPreview stops playback through the proc first and then makes the graph inactive, in that order, so the player never drives a graph that has already been shut down. Each button handler forwards to the player and does nothing when customProc is null. Play passes dxTreeSourceFileInfo() so the player knows which source is selected.

The new preview CPU benchmark exercises the same pieces outside the form: the video window, the trim strip, the source list and the player with a real clip. It reports CPU use while idle and while playing, plus how late the 10 ms tmrPaintSP tick and posted events run. That is what I'd lean on to check the mpv path doesn't spin. A form-level test should pin down a few things. Calling BindPreview twice should leave exactly one graph. Without customProc, BindPreview should create nothing. The position label and the logo should follow the player's signals. StopPreview should leave the graph inactive.